The upload confirmation never says which payroll period is about to go to payroll. And if the program stays open while another user opens a new period, the status bar keeps showing the old cut-off and last-processed values. Users need the period named in readable MM/dd/yyyy dates when they are asked to confirm, and the status bar should follow the period that was last read.

Today Load_CurrentTimekeepingSettings reads proc_TIMEKEEPING_Get_Settings. It overwrites m_payrollDate, m_startDate and m_endDate, or clears them when the recordset is empty, and nothing else learns of the change. The upload commands re-read the settings before they act, so a new period comes into the object but the main window's cut-off and last-processed panels stay stale. My plan is to capture the three dates before the read and compare them after it. When they differ, I ask MainWindow() to refresh both panels. I skip this when the held payroll date was empty, because the first load at startup is not a period change, and the window probably sets up its panels itself then. One edge case: a read that clears the dates after a valid period still counts as a change, so the panels refresh with nothing, and that is correct.

The upload question and the individual screen both need one readable name for the period. Their refusal check also needs it: the screen compares the text captured right after its question with the text after a re-read. So I add PeriodText on the setup. It formats the start, end and payroll dates as MM/dd/yyyy through ReadDateTimeText. If a value does not parse, it falls back to the trimmed raw text so that nothing is silently dropped. Tests should pin down the period text in the question, probably by matching its start, and that the panels are refreshed when the period moves during a session.